The live counts keep a cached walk of the plants that pass the run's filters, but that cached list is private to counting. It also drops every plant whose chosen description the index cannot answer. Any other caller that wants the same filtered, ordered candidates has to walk the whole plant table again. I want that walk kept in a form other callers can reuse: every plant that passes the run's filters and has a description, in walk order. The counts must come out exactly as they do today, and the cached list must still be rebuilt whenever the index or the filter options change.

Today `Counts` builds its candidate list inside a local lambda. The lambda walks plant numbers 1 to `MaxPlantNo`, maps each one through `AltNumber` when the order is by name, and prefetches the entry eight steps ahead. It skips plants that fail `PassesPlantFilters`, asks `GetBestDescrNumber` for the description, and keeps a `tWalkStep` only when the description is at least 1, no greater than `m_count`, and not flagged in `m_read`. When `m_keepWalk` is set, the result is cached in `m_walk` under a key made of the database pointer, the maximum plant number, the filter and publication options, `bestRelated`, and `m_count`. Each step is then copied into a `tSearchCandidate` before it is tested.

The cached list mixes two things. One is the run's filtering, which depends only on the database and the options. The other is the index's ability to answer a description, which depends on what the index has read. Because of that second filter, nothing outside `Counts` can use the list as "the plants this run would visit". The run probably needs that list for its own walk, and the answered-total option the box-results command now turns on suggests the run has to see every candidate, not only the ones the index can answer.

I plan to lift the lambda into a member, `walkPlants(run, steps)`. It produces `tSearchCandidate` entries directly and keeps only the filter and the `descrNo >= 1` test. A public `PlantWalk(run)` returns the cached `m_walk` when `m_keepWalk` is set and `nullptr` otherwise, so callers fall back to a fresh walk. `m_count` leaves the key because the list no longer depends on it. Storing `tSearchCandidate` instead of `tWalkStep` removes the per-step copy in the counting loop and hands other callers the type they already work with. I considered keeping two cached lists, one filtered by the index and one not. I rejected that: the index check is a cheap array lookup per step, while the table walk with its scattered reads is the expensive part worth sharing.

`Counts` then takes its steps from `PlantWalk` or from a fresh walk. Inside the loop it skips any description above `m_count` or flagged in `m_read`. That is the same test the lambda applied before, so the counts do not change. The order of the checks matters: the bound has to come before the `m_read` lookup. The lower bound needs no check there, because the walk already excludes descriptions below 1.

With `m_count` out of the key, invalidation rests entirely on the clears in `finish` and `ReadCacheBytes`. Both still clear `m_walkKey` whenever the table is rebuilt or loaded. I will reword their comments, since the kept walk no longer reads index entries; what matters now is that the table may have changed under it. Callers of `PlantWalk` must not hold the returned pointer across a rebuild, because the next call can refill `m_walk`. Someone still needs to check how the search run consumes the list.

A test should confirm that the counts are identical with `m_keepWalk` on and off. It should also confirm that, with an index that leaves some descriptions unanswered, `PlantWalk` still lists those plants while the counts leave them out. Changing a filter option, or rebuilding the index, should produce a fresh walk rather than the stale one.